The photo-drawing window lets me pick spots and groups off a photographed drawing, but it never tells me which drawing record those entries will be written into. I could end up filling in the wrong date. The toolbar should always name the target record by its date, or say plainly when no record is selected, and it should stay current as the data changes.

Today the toolbar row in BuildToolbar ends with the angle and distance labels, a stretch, and the close button. Nothing in the window reflects the database's current record. The entries go into whatever record is current, so the user is working blind. I'll put a label after the stretch, named "Label10" so tests can find it. It says "Zápis do zákresu " followed by the current record's date, or "Není vybrán zákres" when HasCurrentRecord is false. The label needs a member in the header.

The text has to be filled once in the constructor, after ResetEntry, and then kept in sync. The current record can change elsewhere, for example through the record editor that the new-drawing button opens. So rather than updating from specific spots in this window, I'll hook the DataChanged signal and recompute the text from Db each time. That catches changes wherever they start. A test should check the label after opening and calibrating against the fixture's record date, "Zápis do zákresu 20.05.2014". The no-record text would also be worth pinning down, probably with a fixture that has no current record.